This file doesn't match the project's formatting style. Closing-namespace comments need two spaces before the `//`, and the icon-mask constant is wrapped differently from the style rules. Bring the file in line with the formatter so it stays consistent and formatter runs produce no noise. Behaviour must not change.

AppMessageBox ORs in wxICON_QUESTION when the style has wxYES_NO and no icon bit is set, and wxICON_WARNING otherwise. It then calls Services().ShowMessageBox with the "Wordvane" caption. None of that logic needs to change. The problem is purely layout. kIconMask is split after wxICON_INFORMATION with a hanging alignment. The closing namespace comments use a single space before `//`, while the formatter wants two. Other files are probably being reformatted alongside this one: include ordering, lambda wrapping and long-argument breaks in the GUI tests.

So I only re-wrap the kIconMask initializer onto its own continuation line and fix the comment spacing on the anonymous and wv namespace closers. I won't hand-tune anything beyond what the formatter produces, or the next run would just undo it. The mask's members stay identical, so icon defaulting is unaffected. No new test is needed. Existing message-box tests, such as the one expecting wxOK | wxICON_NONE, should still pass unchanged.